ROI copying and drawing misbehave whenever regions do not sit neatly inside each other. Pixel copying between two ROIs is described as running over "the smaller of the two" instead of over the pixels where they actually overlap by origin. Drawing an ROI that lies partly outside the target bitmap must not write out of bounds. Origins far apart must not overflow. A zero or negative size should give an empty ROI, and assigning from an ROI of another size must leave every plane sized to match. These operations underpin colour and mask work across the imaging code.

The overlap helper in TQROIL calls visit(x, y, sx, sy) for pixels shared by this ROI and a source. Its contract says it runs "over the smaller of the two". That describes a size-based walk, not an origin-based one, yet CopyMask promises to copy "where the two overlap, by their origins". If the walk follows the documented contract, any source that is offset from this ROI gets mapped to the wrong pixels, or to pixels neither ROI has. I want one definition, visible in the header so that the colour subclasses can use it inline, that computes the overlap from OriginX and OriginY.

My plan is to take the source's offset dx, dy in this ROI's coordinates and clamp both [dx, dx + source.width_) and [dy, dy + source.height_) to this ROI's own extent. Then I iterate x over the clamped columns and y inside each column, passing sx = x - dx and sy = y - dy. The arithmetic is done in std::int64_t because origins are plain ints and two far-apart origins can overflow when subtracted. Clamping to [0, width_] makes a disjoint source produce an empty range with no special case. I put columns on the outside because the planes are indexed mask_[x][y], so reading down a column is the natural order. The doc comment should say so, since subclasses that add a bulk CopyPixels over a run of count pixels may depend on it.

Draw needs the same clipping against the bitmap: 0 to bitmap.Width() and bitmap.Height() in image coordinates, shifted by the origin. A plain loop would write to a bitmap row for every single pixel, jumping across rows while the planes are read down columns. I'll add a protected helper templated on a paint callback so that Draw and the colour subclasses share it. It walks columns in blocks of 16 and, for each row in a block, takes bitmap.Row(y + OriginY) once. It then calls paint(x, y, bgr) for pixels with a non-zero mask, with bgr pointing at the three bytes of that pixel. This keeps both access patterns reasonably local without transposing anything. The pointer offset is computed as std::ptrdiff_t(x + OriginX) * 3. After clipping, x + OriginX is already inside the bitmap, so it cannot overflow.

The edge cases follow from the clamping. An ROI entirely left of or above the bitmap gives x0 == x1 or y0 == y1, so nothing is drawn. A width or height of 0 or less passed to SetSize should become an empty 0 × 0 ROI. That keeps the invariant the clamps rely on, that width_ and height_ are never negative. A negative value there would break the ranges given to std::clamp. Assign copies only origin, size and mask, so when the size changes the other planes must be reallocated to the new size. Otherwise subclasses would be left holding planes of the old dimensions that ForOverlap would index past. I'll document that their contents are undefined afterwards.

The header needs TBitmap24 and <algorithm>. The subclasses' overrides (the colour ROI's CopyPixels, SetSize, Assign and Draw) still need a look to make sure they route through these helpers and reallocate their planes in SetSize.

Tests should cover several cases: copying between ROIs offset in each direction, including fully disjoint ones, and origins near INT_MIN and INT_MAX; drawing an ROI hanging off each of the four bitmap edges, and one wider than a single 16-column block; SetSize(0, 5) and SetSize(-3, -3) giving an empty ROI; and Assign from a differently sized ROI followed by a copy that touches the last column.